The kin card's "Guardar tarjeta…" and "Copiar tarjeta" entries exist only in the day window. Their save and copy logic is written inline there. The people page should also offer the same two entries for the chosen person's card, from the list's context menu. Both places should behave identically: the same save dialog and format choice, the same "a .png or .svg name wins" rule, the same error message, and the same clipboard contents. Today a second window would have to duplicate all of this, and the copies would drift apart over time.

Right now `Calendario::Crear_menu` builds two `QAction`s by hand and connects them to `Guardar_tarjeta` and `Copiar_tarjeta`. Both methods check `fecha->Caption()` for emptiness and build `Tarjeta_dia(lectura_.entrada, palabras_)`. The save path gathers the filters from `Opciones_tarjeta()`, asks `efectos_.Archivo_guardar` for a file, and picks the option with `opciones.at(elegido.filtro)`. It lets `Formato_de_archivo` of the chosen name override the option's format and shows any error through `efectos_.Mensaje`. The copy path puts `Datos_portapapeles(..., Forma_tarjeta::cuadrada)` on the clipboard. None of this depends on the calendar except the question of which card applies.

So the card module will own the actions. `Acciones_tarjeta(ventana, efectos, elegida)` will return the two actions, parented to the window, and act through a callback that returns an optional `Tarjeta`. A nullopt means there is nothing to act on. The calendar's callback returns nullopt when the caption is empty, which keeps today's guard. The people page's callback returns nullopt unless exactly one person is selected. I'd rather not make the calendar's methods a shared base: the pages are unrelated widgets, and a callback keeps the rule about which card applies where it belongs. The calendar's `Guardar_tarjeta` and `Copiar_tarjeta` will stay, for whatever calls them, but they will simply trigger actions 0 and 1. That leaves a single path.

The shared save clamps the filter index into range instead of trusting `.at()` with a value that might be -1. It also opens in the pictures folder. Its strings now translate under the "talmiroc::Tarjeta" context, so the translation files need those entries. A test should pin down a few things: triggering each action with the callback returning nullopt does nothing, the people page's actions are reachable by their object names, and a chosen ".svg" name is written as SVG even when the PNG option is selected.